Searching a document only behaves correctly for code page 932 files. Now that UTF-8 files open as UTF-8, typing Japanese text into the search box finds nothing in them, or the wrong rows. A leading byte order mark should never take part in a match either. In code page 932 files, text typed through an input method often fails to match what the list shows. A WAVE DASH, for example, misses the tilde character the file actually holds. Search should select every row containing the typed text, whatever the file's encoding, and count each row once.

Today `StrSearch` turns the typed text directly into a `Needle` of per-character entries and walks the raw bytes. It assumes code page 932 throughout. The anchor walk in `searchByAnchor` starts at byte 0, but a file with a byte order mark has its first row start at `starts[0]`, past the mark. So the walk should begin there, and the mark's bytes can never take part in a match. A UTF-8 document now reports `TextEncoding::Utf8` in `rows.format()`, and feeding its bytes through double-byte lead and trail logic is simply wrong.

For UTF-8 I don't need any character-aware walk. UTF-8 is self-synchronising, so the encoded bytes of whole characters can only match at a character boundary, and a plain byte search is exact. I'll encode the typed text with `toUtf8()` and use `memchr` for one byte and `memmem` otherwise, starting from `starts[0]`. On a hit, I find the row with `rowOf`, advancing the hint only when the offset reaches `starts[row + 1]`. That relies on `starts` having an entry past the last row, which I should confirm. `rowBytes` excludes the terminator, so a match that runs past the row's bytes has crossed a line end. I skip it by one byte and keep looking. After a real hit I select the row, count it, and jump to the next row's start, so several hits in one row count once. This path matches bytes exactly. Whether that agrees with how the code page 932 path treats case or width still needs a look.

For code page 932, what an input method produces often differs from the code point the file decodes to. WAVE DASH against the tilde the list shows is one case. So I'll map the typed text through `cp932::toCp932Variants` before building the `Needle`. I'll rename the parameter to `typed` to keep the two apart. The empty-needle branch stays as it is.

Tests should pin down several cases. A multibyte UTF-8 needle should select the right rows in both LF and CRLF files. A match spanning a line end should not count. A row with repeated hits should count once. A file with a byte order mark should never match on the mark's bytes. A typed WAVE DASH should find the tilde in a code page 932 file.